The workspace-window test for the keyboard coming back after a save panel or alert closes can fail for the wrong reason. Once the panel or alert is gone, it sends Ctrl+S at once. If the main window has not taken the keyboard yet, the key goes nowhere and the test reads that as a failure to reopen the panel. The test should first confirm that the main window regains focus by itself, so each failure says which step broke.

Right now, after Escape closes the save panel and after Return closes the too-small-photo alert, the test only waits until `program.otherWindow()` is empty. Then `savePanelOpens` presses Ctrl+S and waits for a panel. Closing the window and handing focus back are separate events, and the test never checks the second. If focus has not landed on the main window when Ctrl+S is sent, no amount of waiting makes the panel appear. That failure points at opening the panel when the real problem is focus. I also must not call `driver->focus` on the main window, because whether it gets focus unaided is exactly what the test is about.

So I need to read the current focus. I plan to add `focusedTopLevel()` to the X driver. It calls XGetInputFocus and treats None and PointerRoot (0 and 1) and the root as no window. Since the focus often sits in a child window, it climbs with XQueryTree until the parent is the root and returns that top-level. If XQueryTree fails it returns 0. In the test, a `keyboardComesBack` lambda uses `waitFor` until `mainWindow()` exists and its id matches the focused top-level. Both the panel case and the alert case check this before `savePanelOpens`, each with its own message plus `why()`. These checks are EXPECT, not ASSERT, so the later Ctrl+S check still runs and reports too.